The grey test clip writer can only make clips where picture n shows at n / nRate seconds. Real files often leave still stretches out, so the timing between pictures varies. We need a way to write such clips so that seeking in variable-frame-rate video can be tested.

Today WriteGreyClip stamps every picture with pFrame->pts = n, so pictures always sit evenly at n / nRate seconds. That means no test clip can have gaps. A seek test on such a clip cannot tell "the picture showing at the target" apart from "picture index target × rate". A clip where the last 20 of every 50 places hold no picture would catch a decoder that guesses by index. I add an optional trailing std::function<int(int)> nTimeOf parameter that maps a picture index to its time in 1/nRate units. The default is empty, and the writer falls back to n, so every existing caller behaves as before. Taking a callable rather than a fixed gap pattern matches how nGrey is already passed and lets each test choose its own layout.

The header comment needs to say that picture n shows at nTimeOf(n) / nRate seconds. The sound-writing loop still derives its end from n + 1 rather than from the mapped time, so sound probably does not line up with a gapped clip. The new test passes no sound encoder, so that is acceptable for now, but it needs a look if someone combines the two. The test should cover seek targets inside a gap, at the pictures on either side of a gap, at 0, and at the last picture. It should check both the returned time and the grey value of the picture.